Editing many cells at once in the playlist is slow, and the table flickers. A grouped edit such as a fill-down or paste notifies the views once per cell, and it gets slower the more cells the group touches. Undo has the same per-cell notification problem. Sorting loses the user's place: the selection and the current cell stay on the old row numbers instead of moving with their tracks. Screen readers get no signal that a row has unsaved edits. The drop handler also parses a pasted internal payload of any size or nesting without limits. All of this should be fixed.

In `apply_change`, while an edit group is open, each change is checked against `open_group_` with a linear `std::any_of` over every change recorded so far. The goal is to keep only the oldest value of each cell. Over a group of n cells that check is quadratic. `setData` then emits `dataChanged` for its single cell and a `tracksChanged` on every call that changes a value, group or not, so a thousand-cell fill sends a thousand of each. `undo_last_edit` does the same in reverse: it emits one `dataChanged` per restored cell and calls `column_for_key` each time.

For the dedupe I'll keep a `QHash` from key to the set of rows already recorded in the open group. The oldest-value rule stays the same, but each lookup becomes a hash probe. The hash is cleared wherever `open_group_` starts or is discarded: in `begin_edit_group` at depth 0, in `end_edit_group` when the outermost group closes, and in `clear_undo_history`. For notifications, I'll give `setData` a small helper. Outside a group it behaves as today: one cell, one `dataChanged`, one `tracksChanged`. Inside a group it only widens a pending bounding rectangle. I choose one rectangle over a list of cells or ranges because a single `dataChanged` is what views handle cheaply. Repainting a few unchanged cells inside the box costs less than the signal storm.

Undo gets the same treatment. I'll accumulate the bounding rectangle of the restored cells, caching `column_for_key` per key, and emit one `dataChanged`. Rows beyond `tracks_.size()` are still skipped. `tracksChanged` still fires only if something was restored.

The pending rectangle is flushed when the outermost group ends. It must also be flushed in `clear_undo_history`, because cells written inside a discarded group have still changed and views need to hear about it. Edge cases for the flush: the track list or columns may have shrunk since the cells were collected, so I'll clamp bottom and right to the current sizes. If the clamped box is empty I'll skip `dataChanged` but still emit `tracksChanged`. `sort` calls `clear_undo_history` after `layoutChanged`, so a flush from there could cover rows that now hold different tracks. That is harmless, because the layout change already told views to redraw.

Sorting rebuilds `tracks_` and remaps `dirty_rows_`, but it never moves persistent indexes. Selections therefore end up pointing at whatever track landed on the old row. `positions` probably maps each new row to its old row. I'll invert it into a new-row table and pass every `persistentIndexList()` entry through `changePersistentIndexList` before `layoutChanged` is emitted. Separately, `data` will answer `Qt::AccessibleDescriptionRole` with a translated "Unsaved changes" for rows in `dirty_rows_`, so the unsaved state is spoken rather than shown only visually. `dropMimeData` will parse the payload with the bounded JSON helper instead of an unrestricted `Json::parse`. The `is_array()` check already rejects a failed parse. I still need to check that the helper returns a discarded or non-array value on failure.

Tests should pin down several things:
- A group of several `setData` calls emits no signals until the outermost `end_edit_group`, then exactly one `dataChanged` spanning the rectangle and one `tracksChanged`.
- Nested groups flush only at the outer end.
- A cell edited twice in a group undoes to its original value.
- Undoing a multi-cell entry yields one `dataChanged`.
- `clear_undo_history` during an open group still announces the pending cells.
- After a sort, a selected cell's persistent index follows its track.
- Dirty rows report the accessible description.
- An oversized or malformed drop payload is refused.